The Bloco X transmission screens and the Registro 60M browse screen exist, but nothing registers them with the screen port, so the rest of the program cannot open them. They need to be provided with the other windows so operators can reach transmission and 60M browsing.

This file wires every GUI area into the ui::ScreenPort. provide_windows registers frameless screens such as backup and card functions. provide_frame_windows registers screens that need a parent frame, including provide_blocox_windows. The transmission windows in gui/blocox/transmission_windows.h and the 60M browse are never registered here. Any request for them through the port therefore goes unanswered. The startup steps now also send pending Bloco X files and mail a notice about pendencies, so the transmission side is becoming something users will probably need to open.

I include transmission_windows.h and add provide_transmission_windows(port) to provide_windows, because its provider takes only the port. provide_reg60m_browse(port, frame) goes in provide_frame_windows, because it takes the parent frame. I am assuming both are declared in that header; that still needs a check. I also need to check that no screen name they register collides with one from provide_blocox_windows. A test should confirm that after both provide calls, the transmission screen names and the 60M browse name resolve through the port.